Today kestrel-sim can only be steered by its command line. Once it starts, there is no way to watch the exchanges it is serving or to change its fault rules without restarting it, and a restart drops the connections under test. We want an optional HTTP control plane, turned on with --http PORT, where 0 picks a free port. It should let a tester inspect recent exchanges and add or remove faults while the simulator keeps serving. The console address should be printed at startup, and builds without HTTP support should reject the option clearly.

Right now main builds one SimResponder over the Simulator and a FaultPlan. It starts the wire server, prints the listening line, waits for the finish condition, then stops the server. Nothing outside the process can look at traffic or touch the rules. FaultPlan has just become mutable, with Add, Remove, Clear, Restore and List under a shared_mutex, and Shape now returns the rules that applied. The remaining piece is wiring this up in main, and that wiring belongs in this file.

I keep a plain SimResponder for when the control plane is off. I also build a JournaledResponder that sends each exchange to a Journal sized by settings.journal_size, and bind a SimResponder reference to one or the other depending on settings.http_port >= 0. That way the default path pays nothing for journaling, and the rest of main keeps using the responder through one name. The journal is constructed unconditionally, which costs a small object. Its capacity comes from --journal-size, so it probably allocates lazily, but I should check that.

Under KESTREL_SIM_HTTP I start the ControlPlane after the wire server is listening, because it takes the server as one of its parts. It gets the configured address and port, and I print the real port it reports so that port 0 is usable. On shutdown I stop the control plane before the server, so no request hits a stopped server. The command line already refuses --http together with record or replay, and refuses it in builds without HTTP. Tests should cover that port 0 reports a real port, that faults added over HTTP shape the next reply, and that shutdown is clean.